Loading or saving a property bag file reports the wrong storage codes. A missing folder shows up as "file not found" or "access denied", and a full disk shows up as a generic write fault. Callers need the specific codes, such as path not found and medium full, to tell these cases apart.

The header with the storage HRESULTs defines STG_E_FILENOTFOUND, STG_E_ACCESSDENIED, STG_E_WRITEFAULT and a few others. It has nothing for a missing path or a full medium. The bag code today checks QFile::exists and then open. A missing directory therefore reads as file-not-found, and any open failure reads as access denied. QSaveFile open failures read as access denied, and write or commit failures collapse into STG_E_WRITEFAULT. The bag file code is moving to a shared regular-file helper that reports a FileError. The mapping needs STG_E_PATHNOTFOUND (0x80030003) and STG_E_MEDIUMFULL (0x80030070) to map onto, so I add them next to the existing constants, keeping numeric order. These are the standard storage values, not made-up codes.

Anything the mapping doesn't recognise keeps falling back to read fault or write fault. A directory or a non-regular file reports as access denied. Tests should cover missing file, missing folder, a folder as the target, no permission (skipped as root), and a full small disk on save.